After an interrupted mix, the test that checks the shell root for leftovers still looks for names containing "mix". The unfinished-change files no longer follow that pattern, so the check can pass even when debris remains. The test should flag any leftover temporary file or journal by what the shell itself treats as such.

In AnInterruptionAtAnyStepIsCompletedOrUndoneAtTheNextStart, each file name in the root gets checked with name.find("mix") == npos. That is tied to an old naming scheme. Change::recover now removes whatever isTemporaryName accepts, and the journal is a separate file. A substring test on "mix" could miss real temporaries or trip on a legitimate name. I'll check each name against shell::isTemporaryName and shell::kJournalFile from shell/Change.h, so the test and the recovery code share one definition of leftovers and can't drift apart.

The loop only lists files in the root. Temporary folders, and temporaries inside stage folders, are probably covered by checkShell, whose comment now speaks of "temporary files or folders"; I should confirm that. The test should pin down that after every interruption point the root holds no temporary file and no journal, while undone and completed runs both still occur.